The projects balance dialog and the time report dialog each carry their own copy of the same two-column sortable list: creating it for portrait or landscape, setting the header arrows, choosing the sort from the stored column and order, and handling header taps. The copies can drift apart, and any fix has to be made twice. I want one shared piece that both dialogs use. Each dialog should differ only in its list control, rectangles, column headers and widths, and its two sort routines. Nothing the user sees or has stored should change.

Today ProjectsBalanceDialog has CreateBalanceList, SortBalance, SetHeaders and a long HeaderTap, plus its own ArrowOf, rectangles and column table. TimeReport has the same set under other names: BuildList, SortByWorkingValues and SetHeaders. The rules are subtle. A stored order of 1 shows a down arrow and anything else shows up. A stored time column with an order of 0 or 1 sorts by total. A time column with any other order falls back to sorting by name, ascending, with the arrow on the name column. A header tap on a column that already shows an arrow flips it. A tap on the other column makes it the sort column in the order already chosen, with "none chosen" treated as ascending. Keeping two copies of this right by hand is the real risk.

I plan a ReportList object in a new dialogs/report_list.h. It holds the working sortColumn and sortOrder and is built from a constexpr ReportListShape. The shape gives the list control id, the portrait and landscape rectangles, the two column specs (header string id, portrait width, landscape width) and the by-name and by-time sort functions. The object offers Create(d, landscape), Sort(state), HeaderTap(d, column) and SortBy(state, column). I could instead have each dialog derive from a shared base class. But the dialogs already derive from DialogBehaviour, and the difference between them is pure data plus two function pointers, so a member built from a constant shape is simpler. The function pointers carry the difference between SortProjectsByName/SortProjectsByTotal and SortCategoriesByName/SortCategoriesByTime.

In this file, the shape kBalanceList lives in the anonymous namespace. ProjectsBalanceDialog's header has no sight of it, so the constructor has to move out of line and initialise list_ from kBalanceList. OnInit, BalanceReport and WriteSortSettings switch from sortColumn_/sortOrder_ to list_.sortColumn/list_.sortOrder. ShowReport becomes Create followed by Sort, still returning false if either fails. HeaderTap keeps its dialog-side duties. It returns early if the tap is ignored or there are no projects, sets the wait cursor, sorts by the tapped column, refills, and clears the cursor. ReportList::HeaderTap must therefore return false for columns other than 0 and 1, and still update the arrows when the project list is empty, as the current code does.

The BalanceColumn enum and TimeReport's ReportColumn enum go away, so I need to search for any remaining kBalanceByName, kBalanceByTime, kReportByName or kReportByTime users. They are probably only in these dialogs. The header now includes dialogs/report_list.h. TimeReport in the other file gets the same treatment with an in-class initialiser, since its class lives in the .cpp. Its truncated comment also mentions the by-name fallback, but I still need to confirm its rule is exactly the balance dialog's before sharing one implementation.

There are a few edge cases. The time column with an order outside 0 and 1 must keep sorting by name ascending. A stored order outside 0 and 1 on the name column must still show an up arrow. OK must write back the settings unchanged when no report was run or no header was tapped. Header labels still fall back to an empty string when LoadString fails. Column headers start with no image before the arrow is set.

Tests should pin the header images and the sort routine chosen for each stored combination, including out-of-range orders. They should cover tapping the active column twice (up, down, up) and tapping the inactive column to adopt the current order. A column index other than 0 or 1 must do nothing. An empty project list must skip the sort and refill but still update the arrows. Finally, the write-back after OK must store exactly the working values.